A plain text file with no byte-order mark is read as its bytes suggest. In practice that means UTF-8, or UTF-16 where its start looks like it. A text saved as windows-1252, GBK, Big5 or Shift_JIS therefore comes out garbled, and the user has no way to tell the converter what it is. The .hdb files also always land beside each book, or in the current directory for a text. Users want to name the encoding of unmarked texts on the command line, and to name a folder that the output goes to. An unknown encoding name or a missing folder should be reported clearly.

The plan header decides everything from the arguments once. It has no field for an encoding or an output folder, and `tRequest` has no outcome for a name that matches no encoding. I add a `std::optional<tCharset>` for the encoding, with the name kept as typed so the report can quote it, plus an `outputFolder` string that stays empty to mean "beside each book". That needs the charset enum from a shared header (`common/charsetNames.h`) rather than the markup charset header, so the plan does not pull in decoders.

I make an unrecognised name its own request, `unknownEncoding`, rather than folding it into `syntaxError`. A syntax error with a folder named first turns into a listing, and a bad encoding name should not be swallowed that way. The user deserves the name echoed back. An empty value, as in "--encoding=" or "-o=", stays a syntax error, as a missing value does.

The output folder is checked later, in the runner, not in planning. That check must use the name as typed for the message. The path must be made absolute where the run enters another folder or was started from the desktop, because a relative path would otherwise resolve against the wrong directory. The doc comment on the plan function needs the new options and the '=' forms.

Tests should pin down these cases:
- "--encoding GBK" and "--encoding=GBK" both set the charset.
- An unknown name yields `unknownEncoding` with the name kept.
- "-o", "--output" and "-o=DIR" all set the folder.
- An empty value is a syntax error.
- A prefix like "-ox" is not read as the output option.